The TI-92 sample files and link captures that the tests read live in a shared folder outside the repository. When that folder is missing, tests quietly skip or read nothing, so a fresh checkout gives no real coverage. The test data should ship with the project, and a missing file should fail loudly.

Right now capturepath builds its path from TESSALY_SHARED_DIR plus "ti92-captures", and readcapture opens that path with an ifstream and reads lines until getline stops. If the file isn't there, the stream is simply bad. The loop collects nothing and the caller gets an empty packet vector, which could easily let a comparison pass or fail for the wrong reason. The other test files skip with GTEST_SKIP, or return an empty path, when the shared folder is absent. So the whole suite can look green on a machine that never had the data.

I'm pointing the path at TESSALY_TESTDATA_DIR with a "captures" subfolder, matching the "samples" layout the sibling helpers now use. I'm also pulling in gtest here so readcapture can report ADD_FAILURE with the path when the open fails. That is a non-fatal failure because this is an inline helper returning a value, not a test body, so ASSERT isn't usable. The build still needs to define TESSALY_TESTDATA_DIR, and the capture files need to be copied into the repository; both need a look. A test should fail, not skip, when a capture is missing.